Hair generation computes the random in-plane frame direction with the platform's std::cos and std::sin on a float angle. Those results can differ across compilers and math libraries, so the same seed may grow slightly different hair on different machines. Generated frames should be reproducible everywhere.

In generateHair, when both frameA and frameB are present, I draw r6 from the random stream, form angle = 2·r6·kPi as a float, and build the direction a from e1·cos(angle) + e2·sin(angle) using std::cos and std::sin. The comment already flags that these are single-precision library calls, separate from the stream's own sine in plugins/fur/HairSine.cpp. Library float trig is not required to round identically across platforms, so a changes in the last bits, and that probably carries into the per-knot frames in the loop that follows.

Rather than switching to double std::cos/std::sin, which still depends on the libm, I route the pair through a project-owned function declared in HairSine.h that returns cosine and sine together through out-parameters. That function needs a declaration in the header and an implementation in HairSine.cpp. It has to cover angle over the full range [0, 2π] that r6 can produce. A test should pin exact bit patterns of cosA and sinA for a few fixed angles, including 0 and values near 2π.